On a long series, the ADF test's lag screening can run for seconds. It goes through every row in blocks and then refines the fit for each contending lag. It does not notice a stop request while it does this. A user who cancels has to wait for the screen to finish. Screening should give up promptly when a stop is requested. The result can be left unscreened, because the test's value is thrown away anyway.

AdfTest::screen() builds the Gram matrix by walking the m rows four at a time. Every BLOCK rows it folds the partial sums into ge. Then screened_lag() calls refined_ssr() for each contender, and each of those calls reads every row again. Neither loop checks for interruption, so a huge series keeps the thread busy after a cancel. The factorisation code in another file is getting the same treatment with an interrupt::Stride of 1<<16. I'll use the same stride in the blocked loop. I'll charge it BLOCK * w units at each block boundary, so the cost of polling grows with the actual work done and isn't paid on every four-row step.

When the stride fires, screen() returns out before it is filled, which means no screen. I need to check that callers treat an empty optional as "not screened" and don't cache it as a valid result. That matters most because screen() hands back a reference, so a memoised empty value would stick. In screened_lag() a plain interrupt::poll() per contender is enough, because each refinement already costs a full pass. Returning std::nullopt there is the same exit the code already takes when a refinement fails. A test should request a stop during screening and check that both entry points come back empty instead of running to completion.